When a frame runs slowly, every pointer event that piles up during it reaches the app at once and gets the same time: the time the frame handled it. On X11 a drag delivered this way loses its pace, so anything that depends on pointer speed or timing sees bursts and stalls instead of the real motion. Pointer events (cursor moved or left, mouse buttons, touch) should carry when they actually happened, using the X server's own time where it is known and the shell's time of reading otherwise.

Right now `translate_event` turns SDL events into `WindowEvent`s with no notion of when they happened. The runner then routes each one with the time of handling it. SDL's own `common.timestamp` does not help much either: it is the time SDL read the event, so all events drained in one slow frame share it. The system-window messages are already enabled on x11, but only to catch the window's `DestroyNotify`. Those messages hold the real X server time of each pointer event, so that is where I want to take it from.

The first problem is lifetime. An input-extension event arrives as a `GenericEvent` cookie, and its `data` is only valid while SDL is handling it, not later when I pull the message off the queue. So I add an event watch, `stamp_on_queueing`, that runs as each event is pushed. It writes the X time into the message event's own `syswm.timestamp`, or 0 when there is none. Reading the time out of the XEvent lives in `x_pointer_time`. It covers core motion, button, and crossing events. It also covers XI motion, button, touch, and enter/leave cookies, but only when the cookie's extension matches the XInput opcode. I look up that opcode with `XQueryExtension` when the window is created and keep it in an atomic that starts at -1. Events a client sent itself (`send_event`) are not trusted, and neither is a time of `CurrentTime`, because the sender can write anything into it.

The harder part is pairing a message with the SDL event it belongs to, because the order differs. For a core event SDL queues the message before the events it makes from it. For an input-extension event SDL handles the event first and queues the message after. So for core events I remember the time of the last non-`GenericEvent` message in `g_time_before`. When a pointer event comes through, I also peek a few events ahead with `SDL_PeepEvents` for a following `GenericEvent` message that has a nonzero stamp. The peek skips SDL's mouse events made from touch (`SDL_TOUCH_MOUSEID`), since those sit between the touch event and its message. A time found ahead wins over the remembered one, and failing both the stamp falls back to `EventStamp::Clock::Shell` with SDL's read time. Once a non-syswm event has produced output, I clear `g_time_before` so a stale core time does not stick to later events.

I considered simply using SDL's `common.timestamp` for everything. But that is exactly the time that bunches up, so it only serves as the fallback. Reading XI2 directly myself would mean duplicating SDL's input handling, and the watch plus the ordering rules is much less code.

Other pieces need to change too. The event type needs an optional stamp field. The runner has to map the 32-bit, wrapping millisecond stamps onto its own seconds without putting any event after its arrival. The destroy-notice branch moves onto the shared `x_message` helper and keeps its behaviour. I also expose `stamp_pointer_time` so a test can install the same watch with a fixed opcode.

A test should push the two orderings by hand. One is a core button message followed by its SDL button event. The other is an SDL motion followed by an XI motion cookie whose data is only alive while it is queued. Each translated event should carry its own X time, not the shared read time. I also want the mapping checked for late bursts keeping their spacing, for correct handling across the 2^32 wrap, and for never going below zero.